The "risk report to documents" row in the client request tests expects the generated document to have id 11. That no longer matches what the backend or fixture returns for generating a risk report PDF into documents. The expected response should be updated so the test checks the real returned record again.

In `ClientsTest::requests_data`, the "risk report to documents" row sends `report.toDocuments` as a POST to `/jobs/5/generate-report-pdf-to-documents` with an empty JSON body. Its expected JSON is a document record with id 11 under job 5. Every other field should stay as it is: `folder_id` null, filename "Risikorapport.pdf", content type application/pdf, size 588, and the same timestamp and uploader name. Only the id differs from what the endpoint now produces. That is probably because other fixture documents were added elsewhere, so the generated record now gets id 13.

I'll change only the id to 13. I won't loosen the comparison to ignore ids, because the test is meant to pin the exact record passed through. I should still check the other rows and any mock server data that might hand out ids 11 through 13, so the ids stay consistent and don't collide.